Opening a large vCard address book is slow. Listing the cards converts every card in full, including all its addresses and other fields, even though a list line only shows the kind, the names, the e-mail and the home page. The per-property checks during conversion also allocate more than they need to, such as a lowercased copy of every value. The goal is for listing big vCard files to do only the work the list needs, with fast per-property checks. Opening a single entry must still return all of its properties exactly as it does today.

Right now vCardProperties walks every property of a card. For each one that isSkipped does not drop, it builds a lowercased, trimmed copy of the value, just to test whether KIND or X-ADDRESSBOOKSERVER-KIND equals "group" or whether X-EVOLUTION-LIST equals "true". isSkipped looks the name up in a static QSet of PHOTO, LOGO, SOUND and KEY. After sorting the properties, the function picks the preferred e-mail and emits the others. It then goes on to business, home and other addresses, phones, URLs and the rest. The reader's entries() calls it for every card only to feed entryFromProperties, so most of that output is thrown away.

I'll add a parameter `all` that defaults to true, so existing callers such as properties() keep getting everything. When it is false, the function returns right after the e-mails, adding only PERSONAL_HOME_PAGE from the preferred URL. That is the last field a list line needs. The early return has to sit after the kind, name and e-mail handling so that isList and [MEMBER] entries still come out for group cards. The URL must be added there because the full path emits it later, after addresses. The header comment should say what the reduced set contains. I could have built a separate list-only extractor. But duplicating the property sorting and the preferred-value logic would let the two paths drift apart.

For the value checks, I'll compare a trimmed QByteArrayView case-insensitively against the literal, so nothing is allocated per property. isSkipped becomes four direct comparisons on the name, and the QSet include can go. Behaviour has to stay identical: surrounding whitespace and mixed case ("Group", " TRUE ") must still match.

Tests should check a few things. A list-only conversion of a card with several URLs yields the preferred one as PERSONAL_HOME_PAGE. A group card still yields isList and member entries. Addresses and phones are absent when `all` is false. entryFromProperties produces the same entry as it does from the full set. Separately, the reader's properties() still returns the full set, including addresses.